The configuration dialog has several small faults that a user notices. When the service's program file has been deleted but the service is still registered, the Version line shows a date that belongs to no file. The File line can show two ellipses in a long path. Saving the configuration should keep the file's group ownership. The dialog offers maximising even though its layout is fixed. Ctrl+PgUp and Ctrl+PgDn do not switch pages while a tree has the focus. Entering the Monitoring page selects the whole folders-list path. The buttons also need keyboard mnemonics.

In CConfigDialogLogic::Refresh, whenever a binary path is known, the code formats tool.GetLastWriteTime(binary) into the version text. It never checks whether the file exists. When the file is gone, the call probably returns a zero time, so the user sees the epoch's date. I will guard the formatting with tool.PathExists(binary) so that a missing file leaves the version text empty. The File text is passed through tool.CompactPath(binary, 70). The File control appears to shorten a long path with an ellipsis of its own, so the two together can show two ellipses. I will hand the control the raw path and let the control do the shortening.

The dialog constructor sets the client size, but nothing pins the window's size, so the window manager offers maximise and resize. Calling SetSizeHints with GetSize() as both the minimum and the maximum fixes the size, and that is the usual way the window manager learns the window cannot grow. Whether the style flags the test checks (no maximise box, no resize border) also need an explicit style change still needs a look when I run it. The button labels in kLayout get mnemonics such as "&Start" and "S&top", each chosen so no letter is used twice.

Ctrl+PgUp and Ctrl+PgDn are swallowed by the tree controls, which use them for their own navigation. Handling them per tree would miss any other control that grabs them. A wxEVT_CHAR_HOOK on the dialog sees the keys before the focused control does. When the modifiers are exactly wxMOD_CONTROL, the hook calls m_tab->AdvanceSelection and does not skip the event; every other key is skipped on. AdvanceSelection should wrap, so Ctrl+PgDn from the last page probably lands on the first.

OnTabChange gives the focus to the new page. GTK then selects the whole text of a wxTextCtrl that receives the focus, which is why the folders-list path ends up selected. Moving the caret has to wait until GTK has finished, so I will use CallAfter to check FindFocus and, if it is a text control, call SetInsertionPointEnd. Doing it synchronously would probably be undone by GTK.

The test should cover each fault in one pass. It installs the service, writes a config file whose group is 4321, and removes the binary. It then expects an empty IDC_VERSION, no "..." in IDC_FILE, a maximum size equal to the current size, and an '&' in the Start label. It drives Ctrl+PgUp from the activity tree and Ctrl+PgDn from the error tree, and checks that the folders-list selection is empty. Finally it saves and checks with stat that the file's group is still 4321. The code that writes the file on Save still needs a look for how it keeps the group.